When a fixture changes, selection misses tests that pytest collects in a file but that are written in another test file. This happens when a class subclasses a test class from another test file, or when a file does `from other_test import TestSomething` and pytest collects that class again under the importing file's name. Those tests run with the importing file's fixtures and under its class marks, so a change to such a fixture should select them under the importing file's node ids. Today they are silently left out, so affected tests do not run.

Today, `expand_changed_fixture` handles each known file in the fixture's scope by walking `entry->second.consumers`, that file's own tests. A test is produced when the change affects every test, its marks are unreadable, or one of its fixture names is one the changed fixture feeds. It then also produces the `inherited_nodes` that index gives for that qualname. This only covers tests defined in the file. A class whose base resolves to another test file (`classes.resolved_bases`) holds that file's tests as well, and pytest collects them under this file's path. The same goes for a collectable test class brought in with a from-import. Those tests resolve fixtures in this file's scope, so they are consumers of the changed fixture here, yet nothing produces them.

I want a way to list, for each such class in the file, the tests it holds. For a resolved base I take the base file's class and gather its direct members from that file's index. `member_of` keeps only names one level under the class. I recurse through that class's own in-file bases and its resolved bases. The recursion ensures each visited file is indexed, and a depth bound of `builder.known.size()` stops cycles of bases. For from-imports I resolve the source module against this file's module name, which also handles relative imports. I look up the other test file and keep an imported name only when that file defines it as a class. I also drop the import if this file defines something with the bound name, which shadows it. The bound name must also pass `collects_class` under the pytest config, because collection follows the name as bound here and not the original one. An import from the file itself is skipped.

For each held test, the qualname here is the local class name plus the member name. If this file's own `tests` already has that qualname, the subclass overrides the method. Its own consumer entry handles it then, so I skip it. Otherwise the test is produced in four cases: every test is affected, the local class's marks ask for the fixture or are unreadable, the held test's own marks are unreadable, or the held test's fixture names, read from its own index, include a name the fixture feeds. I also add that qualname's inherited nodes. The same test can arrive by more than one path, for example a resolved base that is also imported. So I keep a list of qualnames already produced for the foreign part and write each node once. I factor the existing produce-plus-inherited loop into a small lambda to keep the two paths readable.

The class marks need their own lookup. pytest applies a class's usefixtures marks and pytestmark to subclass tests too, including marks from bases in other files. So the header gains `class_marks`, which walks own and base class marks transitively. Alongside it, `index_test_file` folds inherited base marks into each consumer's names. That keeps the ordinary subclass path consistent with this one. Both probably need a look to confirm they guard cycles the same way.

The edge cases I expect are these: classes nested deeper than one level (ignored by `member_of`), a missing outline, unresolvable relative sources, a base file not in `known` (nothing collected), and an import that exists but names a function, or a class pytest would not collect under its bound name.

Tests should pin down several cases. A fixture in the importing file or its conftest must select the imported class's tests under the importing file's node id. A subclass of another file's class must select its inherited tests. A method overridden in the subclass must appear only once, from its own definition. A usefixtures mark on the local class must select all the tests it holds. A test reached through two routes must produce a single node. An import shadowed by a later definition must produce nothing.